A batch job's outcome is currently kept as a message string on the shared conversion settings. This mixes per-run results into configuration. It also means that when a job has already shown its own refusal dialog, the end-of-batch check cannot tell and may show the same text again as a "Batch Mode Error".

Each job should report its own result, and the end-of-batch step should decide the exit status and any dialog from that result alone.

Right now `StartUp` appends command-line errors into `settings.Message` and shows that text. `AfterBatchJob` takes mutable settings, ends with status 0 when `settings.Message` is empty, and otherwise always shows a "Batch Mode Error" with that text. Meanwhile `RefuseWholeFileJob` writes `settings.Message` and also shows its own warning. So in quiet mode a refused job probably gets reported twice. The settings also carry state left over from the last run.

I'm having the job runners (`RunGeodeticsSpecial`, `RunCpiBatch`, `RunGeodeticsDump`, `ConversionJob::Run`) return a `JobResult`. It carries the message, a `MessageShown` flag and `Failed()`. `RefuseWholeFileJob` and `RefuseConflictingOutput` fill it in. `AfterBatchJob` takes const settings plus the result, and shows the dialog only when the job failed and has not already shown one. Command-line errors go into a local result, so the settings never hold them.

The interactive branch stays as it is: it shows the window and returns status 1. Tests should compare `result.Message` instead of the settings field. The start-up test should build a `JobResult` and check the same three paths: a clean exit with 0, a failure with 1 and one dialog, and interactive with `ShowWindow`.